The internal test helpers and preview test fixtures currently sit directly in the library's public-looking namespaces, where they read as part of the supported API. Move everything internal under a clearly internal namespace so users can tell the supported surface from implementation details, and keep this preview command test building and passing.

This test pulls in the shared helpers with a using-directive for meshlift::test. It builds its kTriangle fixture from meshlift::preview::test::kTestScene and meshlift::preview::test::objectElement, adding a triangle object with two face lines, "0 1 2" and "0 1 7", then closing the scene. Those helper namespaces now move under meshlift::detail, so the old qualified names will no longer resolve and this file will not compile. The fix is to point the using-directive at meshlift::detail::test and fully qualify the two preview helpers under meshlift::detail::preview::test. The longer call no longer fits on one line, so I rewrap its arguments.

I could add namespace aliases or keep the old names as forwarding shims. But leaving meshlift::test in place would defeat the point of hiding internals, so I would rather change the call sites directly. The fixture contents and test bodies stay the same, and so does what the tests check. Other test files that use these helpers probably need the same edit, and I still need to check them. The test suite compiling and passing is the check that the move is complete.